The embedded printer's scanner server listens on the address given when the printer is constructed, and callers cannot choose it when they start the scanner. Over a network link the simulated scanner also never sends its image frame, because the frame waits for a bit mode the network cannot switch. Callers should pick the listen address at start-up, and networked scans should deliver the frame.

At present EmbeddedPrinter copies options.address into Impl at construction, and StartScanner(port) hands that stored value to ScannerServer::Start. I want the address to be a parameter of StartScanner, next to the port, so the caller decides where the scanner listens when starting it. The Impl member and the constructor copy then serve no purpose and go. Options.address may still be read elsewhere, so whether it stays needs a look. Every caller of StartScanner needs updating to pass an address, probably including the new scan commands.

The second problem is in SimScanner. By default the frame is released only after synchronous bit mode is set, which a network client cannot do. The scanner now has a knob, frame_after_ready_ms, where -1 keeps the old wait. Any value of zero or more starts the frame once the ready answer has been read and that many milliseconds have passed. Once the whole frame is sent, a read returns 0 and the scanner moves to finished. Because the embedded printer serves the scanner over the network, I set the knob to 100 in StartScanner. A test should start the scanner on an explicit address, run a scan over the socket without bit modes, and check that the full frame arrives and the status that follows is the finished one.